When a DBF table is malformed, the error messages quote field names, and for a bad memo pointer also the raw field bytes, straight from the file. Those bytes can be anything: control characters, NULs, or high bytes from some legacy code page. Dropped verbatim into a message, they can garble a terminal or log and make the message hard to read or copy. Messages should stay plain, readable text. Every byte that came from the file and is not printable ASCII should appear as a "?" placeholder, and the rest of the message wording should stay as it is.

Today `DbfTable::parseFields` and `DbfRecord::memoBlock` build their errors by concatenating `field.name` (and, in the decimal memo path, `std::string(raw)`) directly into the message passed to `malformed`. The field name comes from the descriptor bytes and the raw value comes from the record. Both are untrusted file content. A corrupt header can put control bytes, NULs or bytes above 0x7E into a name. The memo path is worse: it reports an error exactly when it has met a byte outside '0'–'9' that is not a space or NUL, so the quoted text is by definition odd. Any NULs or spaces in the pointer end up in the message too.

I'll add one small helper in the file's anonymous helpers, next to `malformed`. It takes a `string_view`, copies it, and replaces every char below 0x20 or above 0x7E with '?'. Comparing the signed `char` is fine here. On platforms where `char` is signed, high bytes are negative and fail `c < 0x20`. Where it is unsigned they fail `c > 0x7E`. Either way they become '?'. I'm not escaping bytes as hex or similar. A one-for-one '?' keeps each message the same length as the original text and is easy to read, and the goal is a readable message, not one that lets you rebuild the exact bytes.

The helper then wraps every spot where file bytes land in a message. That means the name in the "ends at byte" and memo-length errors in `parseFields`, the name in the "not 4 bytes long" error, and both the name and the raw value in the "not a block number" error. In the binary branch only the name is quoted, so that is all it needs. Numbers produced by `std::to_string` need no filtering. Other files may quote field names in errors too, and that still needs a look, though this file is the one I'm fixing.

Tests should feed a field whose name holds a control byte and a high byte, with a layout that overruns the record length. They should check that the message shows '?' in those places and keeps the printable characters. A second test should use a decimal memo pointer containing a letter plus a NUL or high byte, and check that the quoted value shows '?' for the non-printable bytes while the wording is unchanged. Plain ASCII names should come through unchanged.